When a batch is run from inside a result-sink callback, the outer batch's state should be set aside and come back untouched. The inner batch should start clean. Today only some per-batch fields are saved, and the inner batch can inherit values such as the try depth and loop count. Any field added later is easy to forget.

Today the nested branch of Engine::execute (taken when executing_ > 0) saves each per-batch member by hand. Those are sink_, status_, cursors_, caught_, tryDepth_, lexed_, literals_ and loops_, and it puts them back after executeOutermost returns. Only lexed_ and literals_ are explicitly reset. cursors_ and caught_ are left in a moved-from state, and status_, tryDepth_ and loops_ keep the outer batch's values going into the inner run, unless executeOutermost resets them itself, which I still need to check. The list is also a maintenance trap: a new per-batch member that nobody adds here silently leaks across nesting.

I'll group these members into one BatchState that Engine derives from. The nested path then moves the whole state out, value-initialises a fresh one, runs, and moves the outer state back. I prefer this to extending the list, because coverage becomes structural. The declarations in the header must move into that base. The Engine constructor may need adjusting around options_ as well. A test should run a batch from inside a sink callback. The outer batch should be mid-TRY with open cursors and a nonzero loop count. The test should check that the inner batch starts clean and that the outer batch resumes with its cursors, caught errors, status and sink intact.